When a team got fewer CPUs than it had members, the progress view draws a second prediction stretched by the full shortfall. That is wrong when the team simply has more members than cores. The model already shares cores among members, so the prediction gets stretched for contention it has already counted. Only time taken by outside causes should trigger and size the second prediction. Those causes are a CPU quota, other processes and the hypervisor's steal.

Today progress_of compares view.account->got against min(*view.team, *view.cores). When got falls below kGotLessShare of that, it sets stretch to could / got and reports cpus and could. That mixes two things. A team of more members than cores gets less than "could" partly because members wait for each other. The model's prediction already includes that waiting, so dividing by got stretches it twice. The signal I want is narrower: of the time members had work, how much went to running and how much to outside takers. The account's team_seconds map already splits member time by cause. I'll look up running and sum every part flagged outside. A part missing from the map counts as zero. The share is running / (running + taken), and the stretch is its inverse. This no longer needs view.team or view.cores, and it drops the old got > 0 guard in favour of running > 0. That guard avoids a division by zero when nothing ran. The reported object becomes just the share. Anything reading the old cpus/could keys needs a look.

The constant's comment must now say what share it bounds. Tests should pin down a few cases. An oversubscribed team whose waiting is all for its own members gets no second prediction. Throttling or steal that pushes the share under 0.97 gets a stretch equal to (running + taken) / running. A record with zero running gets none.